Fitted-value records reach the scratch store by two routes: the design pass and the standalone writer used elsewhere. Each spells out the byte layout on its own: site and date in the first 16 bytes, then observed, fitted mean and linear predictor. The pass also reads the date out of the raw design record by fixed offsets. If the layout changes in one place, the records silently disagree. There should be a single definition of how a fitted record is laid out, used by both routes. The pass should also stop doing leftover bookkeeping it doesn't need.

Today, when `record` is set, `DesignPass::run` builds each fitted record by hand. It copies 16 bytes of site and date from the design block into `slot.out`, then memcpys y, mu and eta as three doubles at offset 16. When `scores` is on, it separately memcpys 12 bytes from `at + 4` into three int32s to form the yyyymmdd run date. The IO header's `write_fitted` does the same packing with its own `put_head` plus memcpy. There is also a local `FITTED_BYTES` constant of 40 that only documents the layout. That is three places encoding one format.

I'll pull the packing into one inline helper next to `write_fitted`, `pack_fitted`, which takes a `FittedRecord`, and have `write_fitted` call it. In the pass I'll fill a `FittedRecord` with `get_head` from the design block, set y, mu and eta, and pack it into the slot buffer at the `(start + k) % OUT_RUN` position with stride `FITTED_RECORD_LENGTH`. I could instead keep the raw memcpy and just share a byte-count constant, but that still leaves the offsets duplicated. Once the head is decoded into `fr`, the date comes from `fr.yy`, `fr.mm` and `fr.dd` rather than from a second raw read. That removes the dependency on the date sitting at byte 4. `FITTED_BYTES` then has no purpose and goes.

I'm also dropping the trailing reset of `out.xwz` and `out.score` when `!req.sums`. It is probably redundant with `clear_sums`, but I need to confirm that `clear_sums` runs on that path and zeroes `score` as well as `xwz`.

A test should write fitted records through both the pass and `write_fitted` and check that the bytes match. It should check that the score run dates are unchanged, and that a no-sums pass still returns zero-length-n `xwz` and `score`.